Every registry write today is its own transaction. When code writes several related values and keys as one logical change, a process killed partway leaves the store holding only some of them. Callers need a way to mark a stretch of writes as a single unit that lands whole or not at all, including when one such stretch sits inside another. Rolling back an inner stretch should undo only its own writes. Other threads should wait while a stretch is open. Tests also need a way to kill the process after a chosen number of writes, to check what survives on disk.

Right now `RegistryStore::Begin` always issues BEGIN IMMEDIATE and `Commit` always issues COMMIT. On failure, `Commit` steps `rollback_` itself. `Create` and `Delete` also step `rollback_` directly when their own work fails. `SetValue` and `DeleteValue` are single statements that bump `localWrites_` when they succeed. So atomicity stops at one call. Nothing lets a caller widen it, and the registry's `std::mutex` is only held for the length of one call.

I'll keep a `depth_` counter in the store. `BeginTransaction` runs the usual `Begin` and then raises the depth. Only the outermost `CommitTransaction` issues COMMIT. An inner one releases its savepoint instead. Begin and commit statements are fixed when they're prepared, so I prepare three more: SAVEPOINT step, RELEASE step and ROLLBACK TO step.

One shortcut the code seems to invite is skipping `Begin` and `Commit` entirely while a scope is open. I don't want that. It breaks the guarantee each call makes: a failed `Create` halfway through would either leave half its rows in the outer transaction or roll back everything the caller did before it. So when the depth is above zero, `Begin` opens a savepoint and `Commit` releases it. All the direct steps of `rollback_` go through a new `Rollback` helper. At depth zero it issues ROLLBACK. Inside a scope it issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Reusing the one name "step" at every level is fine, since SQLite matches the innermost savepoint of that name.

On the registry side, the scope takes the lock in its constructor and keeps it until it ends. The write calls it wraps lock the mutex again, so it has to become `std::recursive_mutex`. If `BeginTransaction` fails, the scope unlocks at once and remembers no store, so ending it returns ERROR_CANTWRITE. The store can also be closed and reopened while a scope is open, which is what `CloseRegistry` is for. That closing already discarded the transaction, so the scope compares the current store pointer with the one it began on. On a mismatch it reports a failure and does not touch the new store. I also bump `localWrites_` after a rollback. That is probably needed so anything keyed on the generation rereads after writes it may have seen go away.

For testing the kill behaviour, `KillAfterWrites(n)` sets an atomic countdown, and `CountWrite` raises SIGKILL when it reaches zero. I call `CountWrite` after each successful single-call write: in `Commit` on both paths, and in `SetValue` and `DeleteValue`. The outermost COMMIT of a scope is deliberately not counted, so a kill lands inside an open transaction.

Tests should fork a child that opens a scope, arms the kill, and writes several values. The parent then reopens the store and checks that none of the child's writes are there. They should also check that committing an outer scope persists everything. An inner scope rolled back inside a committed outer one should drop only its own writes. A failing call inside a scope should keep the writes made before it.